A suspend can fail in a way that leaves a false record behind. The pod has stopped and the suspension's record is about to be written when the control's time bound runs out and answers the suspend as failed. The pod is continued, but the record write still lands afterwards. A plugin started anew then shows a running job as suspended. When the bound answers at that moment, the outcome should be a continued pod and no suspension record, whatever the thread scheduling.

Today `onStopped` first calls `armUndo`, so that a bound that answers from then on runs `undoSuspend` at once. Only after that does it read the clock through `now()` and call `setSuspensionRecord`. That leaves a window between arming the undo and starting the write. If the thread loses the processor there, the bound can answer and run `undoSuspend`, which continues the pod and probably removes the record, before any write exists. The write then starts and lands after the removal, so the record stays for a job that is running.

I'll reorder things so the write is always under way before anything that takes it back. `onStopped` will read the time first and return through `continuePod` if `isAnswered()` is already true. Next it starts `setSuspensionRecord`, and only then arms the undo. If `armUndo` fails at that point, somebody has answered in the meantime, but I must not undo blindly. The write's own callback may already have given the outcome, and on failure it runs `undoSuspend` itself. So `ControlAnswer` needs to remember that it was the bound that answered: a `byBound` flag set in the bound's answer path and read through `isAnsweredByBound()`. Only in that case does `onStopped` call `undoSuspend` itself. I prefer this to moving the clock read ahead of `armUndo` alone, which shrinks the window without closing it.

There are edge cases. If the bound answers after the `isAnswered()` check but before `armUndo`, it swaps out whatever undo was armed earlier, and since `armUndo` then fails and `isAnsweredByBound()` is true, `onStopped` runs `undoSuspend` itself. If it answers after `armUndo` succeeds, the armed closure runs as before, and the removal still follows the write. I still need to check how the write's success callback behaves once the bound has already answered, and that the removal of the record really takes effect after a write that was started earlier. That removal is probably retried within the record-removal bound.

The test has to force the bad interleaving. The back end's clock needs to be injectable so the test can hold the next reading until the bound's answer has arrived. The test then expects error code 9 and pod exec lines of exactly "kill -s STOP -1" then "kill -s CONT -1". It also expects the job not to be paused and no record to appear later.